The waste-water calculation dialog and the Turkish waste-water dialog each carry their own private copy of the same logic for highlighting the selected sections in the drawing. Each copy clears the old highlight, draws the sections in the configured highlight colour, and refreshes the display. Keeping two identical copies invites drift: a fix in one dialog can easily be missed in the other. I want the highlighting to live in one shared place that both dialogs use. What users see on screen must not change.

Today `CFlowCalcWasteDlg::Highlight()` and `CFlowCalcWasteTurkDlg::Highlight()` are word-for-word the same. Each calls `acedRedraw(nullptr, kRedrawUnhighlight)`, reads `CModuleConfiguration::GetHighlightColor()`, calls `acedHighlightEntity` for every non-null section in `m_sections`, and then calls `acedUpdateDisplay()`. The only input either one uses is the member `m_sections`. Both are private and declared in their own headers. Each dialog calls it in two places: in `OnInitDialog` after the initial `selectActSysAllElements`, and in its selection callback (`OnSelectionMade` in one dialog, `OnButtonSel` in the other).

Since the body touches no dialog state other than the section list, the simplest fix is a free function in its own flow-module header that takes the section vector. A shared base class is the other route the code suggests, but the two dialogs already differ in other ways, and adding inheritance just to share one small routine costs more than it gives. Passing the vector as a parameter also makes the function usable from anywhere else that holds a section list. I'll remove both member functions and their header declarations, include the new header in both dialog sources, and replace the four call sites. Other dialogs may carry the same copy, and that still needs a look.

The edge cases must keep behaving as now. An empty vector, which happens when no selection set comes back, should still clear the old highlight and refresh the display. Null section pointers must still be skipped. A test should check that calling the function with an empty or null-containing list clears the old highlight and highlights exactly the non-null sections in the configured colour.